Loading an 8-bit file as UTF-8 under XML 1.0 reads it from disk in pieces and then scans the whole text again for the first bad byte or disallowed character. The check should happen on each piece as it arrives, while it is still in cache, and the results must match exactly what the same bytes give when handed over whole. That includes characters split across piece ends, and it must hold on every build, with or without the vector code.

Today the two `CharStart` overloads sit inside the `__SSE2__` and GNU/Clang block. They answer one question: where does the character containing `p` begin? For bytes, the function walks back over at most three continuation bytes and returns the lead byte if it is `>= 0xC0`, otherwise `p` itself. For 16-bit units, it steps back one when the previous unit is a high surrogate. Only the vector loop uses them now, to find the position from which `CheckOne` resumes after the loop stops.

Checking piece by piece asks the same question at every piece end. A two-, three- or four-byte character can be cut there, and the next scan has to restart at its lead byte. The piece-by-piece check needs this on builds that have only the portable `FindFaultPortable` path as well, so a build without SSE2 must still define the helpers. I will move both overloads, unchanged, to just after `FindFaultPortable` and ahead of the `#if`, rather than writing a second copy for the reader. Two copies of the boundary rule could drift apart. The three-byte limit and the `>= 0xC0` test carry over as they are.

The rest of the work is elsewhere. The reader keeps the first fault it finds, its offset, code and whether it was malformed, and `DecodeXml` hands that to `Parse` as the known fault when the text is parsed in place as UTF-8, so the second scan is skipped. A test should write files whose multibyte runs start at shifts 0 through 3 across a piece boundary. It should also cover a fault in a later piece, a character cut short at the end, a zero after a fault or after a grammar error, and a file declaring another encoding. Each case must give the same verdict and error text as checking the whole bytes, under both `kTree` and `kVerdict`.